Finding the openings of a surface, meaning the boundary loops that are not seams, is written twice today. surfaceOpenings does it to build outlines, and the airway code's findOpenings repeats the same loop collection and seam filtering. The opening loops themselves should be reachable from one public place so that callers stop duplicating this and the two cannot drift apart.

Right now surfaceOpenings calls collectBoundaryLoops, runs seamLoops over the result, and turns each non-seam loop into an Outline with loopOutline. findOpenings makes the same two calls and applies the same !seams[k] test before measuring each loop. The only public result is the Outline, which is why the filtering has to be repeated. I'll pull the filtering into openingLoops. It returns the non-seam BoundaryLoops in their collected order and moves each loop out of the local vector rather than copying it. surfaceOpenings then just maps loopOutline over that list, and findOpenings loops over it too.

Wrapping loopOutline alone wouldn't be enough, because findOpenings needs the raw loops for measureOpening. findOpenings keeps its own empty-loop check, since openingLoops does not drop empty loops. The new function needs a declaration in the header, documented as returning the openings in the order of their first edge. A test should confirm that both surfaceOpenings and findOpenings return the same openings, in the same order, as before.